The CAdvanced2Page configuration page shows its text in English only. This covers the group titles for custom login, keep alive and logout, the "Enable" checkboxes, captions such as "Interval (s)", "Max Retries", "REQ Packet (0x)" and "ACK Packet (0x)", and the range hints like "(5 - 120)". None of this text reaches the translation files, so a translated build still shows English on this page while other parts of the app can appear in the user's language. Every caption a user can see on this page should be translatable. Widget object names and stored values must not change.

The CAdvanced2Page constructor builds three group boxes, for custom login, custom keep alive and custom logout. It uses the Group, Check, Label and Edit helpers and passes every caption as a plain string literal. Those literals never pass through a translation call, so lupdate never extracts them and the running app never looks them up. The page is a ConfigPage subclass and, like the others, probably a QObject with Q_OBJECT, so tr() is available and uses CAdvanced2Page as its context. The other pages are being converted the same way, such as CAdvanced1Page, CGprsPage and CDoPage. This page should follow them so the whole dialog translates together.

The fix is to wrap each user-visible caption in tr() where it is passed. That covers the group titles "Custom Login", "Custom Keep Alive" and "Custom Logout", each "Enable" checkbox label, the interval and retry captions, the packet captions, and the range hints "(5 - 120)", "(0 - 60)" and "(5 - 1200)". I am also wrapping the range hints. A translator may want different number formatting or punctuation, and leaving them out would leave stray English in a translated layout. "Enable", "REQ Packet (0x)" and "ACK Packet (0x)" repeat across groups. Under one context lupdate merges each into a single entry, which is the behaviour I want.

Some strings must stay as they are. The third argument to Check and the name argument to Edit, such as "loginBox", "loginIntervalEdit" and "keepaliveAckEdit", are object names. Code elsewhere, the ValueExchange binding set up just after these lines, or tests may look widgets up by those names. Translating them would break those lookups, so they stay plain literals. The other pages follow the same split.

One alternative is to make the helpers call translate internally. That would give them a single shared context rather than the page's own, and it would hide from lupdate which literals are captions. Tagging at the call site keeps extraction explicit. It also matches how the neighbouring pages handle captions. Their static item tables use QT_TRANSLATE_NOOP under a shared "telvaro::ItemList" context, and ItemList probably translates those at display time. This page has no such static table, so it only needs tr().

The helpers currently take a plain string for the caption, and they would now receive a QString. I still need to check that their signatures accept QString, or that an overload exists. That is probably handled alongside the other pages, since CAdvanced1Page already passes tr() results into the same helpers. The geometry stays fixed. Translated text may overflow the hard-coded widths, for example 100 for captions and 56 to 70 for hints, but that is a layout concern for translators and is out of scope here.

A test should run lupdate, or inspect the generated .ts file, and confirm that entries under the CAdvanced2Page context exist for each caption, including all three hints. A runtime test could install a QTranslator with a dummy translation for "Custom Login" or "Enable". It would then build the page and check that the group title and checkbox text show the translated string. It should also check that findChild by "loginBox" or "logoutAckEdit" still returns the widgets, which pins down that object names stay unchanged.